Frame statistics are too slow for live display. The histogram pass looks up each pixel's bin through a coarse table and then steps over bin edges in a loop, and the sums pass runs only as baseline code even on processors that could do more. Degenerate range settings are also a problem: an INT0 time of 0 or a negative range factor must give bin 0, never undefined behaviour or a fault. I want the same statistics as the reference for every code, computed faster, with any range the fast tables cannot get right handled by the reference.

Today `frameStatistics` makes two passes over the region. The first collects the sum, the sum of squares, the extremes and the saturated and zero-signal counts in one plain loop. The second calls `CodeBins::bin` for every pixel. That lookup compares the code with `lastEdge_`, reads the cell's first bin from `coarse_`, and then loops while the code is at or above `edges_[b + 1]`. So each pixel pays a data-dependent branch and a loop of unknown length. The histogram increments also form a chain whenever neighbouring pixels land in the same bin. And because the loop works through a reference returned by `codeBinsFor`, the compiler probably cannot rule out that incrementing `s.histogram` changes the tables, so it reloads them.

A bin spans about 4,080 codes and a cell 1,024. So a cell holds at most one bin edge, which means I don't need a general edge list. I'll keep two tables per cell, `cellBin_` and `cellEdge_`, and the lookup becomes the cell's bin plus one if the code is at or above the cell's edge. That is a single compare with no loop. I build each entry by bisecting within the cell for the first code whose bin is higher than the bin of the cell's first code. If there is no such code, the edge sits past the end of the cell. I considered keeping `edges_` and just making the loop cheaper, but it would still be a loop. The per-cell edge also lets me drop the 64-bit edges and the `noCode` sentinel. `bin` clamps any code above full scale to full scale, and the test still checks the large codes against the plain conversion.

The one-edge-per-cell claim depends on the bin width, and that depends on the range. So while building, I record in `exact_` whether the bin of the cell's last code is more than one above the cell's first bin. If a table would be wrong, `frameStatistics` hands the frame to `frameStatisticsReference`, the same fallback it already uses when `maxCode` is above `frame::fullScale`. I check both conditions before filling in any fields.

For speed, the histogram counts go into four partial histograms in rotation, handling the row in steps of four with a scalar tail, and are summed at the end. I take a copy of `CodeBins` so the compiler can see that the tables stay fixed. The sums move into a `CodeSums` struct and an always-inline loop. That loop is compiled twice, once as a baseline and once under `gnu::target("avx2")`, and the choice is made once through `__builtin_cpu_supports`. Because the accumulators stay 64-bit and the reference handles anything above 20 bits, the sums stay exact.

On the degenerate ranges: with INT0 0, `currentValue` divides by zero, and so probably does the full scale, so `current / fullScale` can be NaN. NaN gets past the `> 0` guards and then reaches `static_cast<int>`, which is undefined. I'll add a check in `histogramBin` that returns 0 whenever the position is not `>= 0`. A negative range factor already returns 0 through the existing guards, so every bin is 0, every cell's edge sits past the cell, and the table stays exact.

The test should run every code up to a little past full scale, plus a few large 32-bit codes, comparing `bin` against the plain conversion. It should cover the real ranges and also `{25, 0}` and `{-4, 180}`, and assert that `exact()` is true for all of them, so that real ranges never quietly fall back to the reference. The header comment and the interface need updating to match. The existing comparisons of fast and reference statistics should still pass unchanged.